When the program closes while a command is waiting on the serial port or the network socket, shutdown has to sit out the whole read timeout. Closing should be able to end that wait at once, as if the time had run out, so the waiting command finishes first and the program exits promptly.

Today QtSerialPort::ReadSome builds a local QEventLoop when it has to wait. The loop quits on a timer, on errorOccurred or on aboutToClose, and probably also on new data. There is no handle through which anything outside can end it. QtClientSocket::WaitForEvent works the same way. So on shutdown the caller has to wait for timeoutMs to pass. I will keep a pointer to the running loop in waiting_, set it just before exec() and clear it after. A public Interrupt() quits the loop if waiting_ is set and does nothing otherwise. After the loop quits, ReadSome goes on as it does after a timeout: it checks isOpen and reads whatever is there.

Closing the port to trigger aboutToClose would also end the wait. But it tears down state the waiting command may still use, and closing the socket would do the same to its connection, so a plain quit is cleaner. Both classes need the same member and method, plus the QEventLoop include in each header. The shutdown path, which probably lives elsewhere, still needs to call these. Interrupt is only sound when it is called from the same thread, for example re-entrantly from inside the nested loop. Tests should pin down that an interrupted ReadSome returns well before its timeout with 0 bytes or the buffered data, and that calling Interrupt while nothing is waiting does nothing.